The print dialogs for the Win-Check results and the filter list always claim a single page, so the page range is meaningless for longer reports. The page fields are also capped at the current count, so a changed margin or font can make pages already typed invalid. The dialog should show each report's real page count and follow the choices made in it. Typed pages should stay as typed, and "Print" should refuse only a range that holds no pages.

Today `ShowPrintDialog` takes a page count and an optional counter, but not the printout. Win-Check and the filter list pass 1 and no counter. On `LoadControls` and on every `Recount` that finds room, `SetPageLimit` narrows the `pageNumbers_` validators to 1 through `model_.PageCount`. When a choice shrinks the count, pages typed earlier fall outside the validator's range. I want the page fields to take any page from 1 up to a fixed large limit. The count then follows the choices, and "Print" judges the range against it. So `SetPageLimit` and `pageNumbers_` go, and `Recount` only updates the count and, under "Entire Document", the stop field. Without a counter, the page total used at Print should be `model_.PageCount` rather than 1.

Both reports now count their pages with a counter, clamped to at least 1. `ShowPrintDialog` also gains the printout the dialog is shown for. It is stored as a pointer, readable through `Printout()`, and null until shown. I expose `PageCount()` for checks. The `PrintDialog` function type in the main-window hooks must take the new argument too, and every caller needs a look. Tests should pin down three things. A typed stop page must survive a recount that lowers the count. Print must refuse a range lying wholly beyond the count. `Printout()` must be null before the dialog is shown and set afterwards.